Importing a Cardfile that is damaged before even one card can be read is currently treated as a successful import. The document is marked as imported and the deck has nothing to be named after. Such a file should not count as an import. Separately, the whole-file read now returns a different type, and this code has to follow it.

Today ImportCardfileFrom reads the file with ReadWholeFile, passes the bytes to ReadCardfile and, if result.Usable() is true, refreshes the stack, clears the modified flag and marks the document as imported. A damaged file keeps the cards read before the damage, so Usable() probably accepts kDamaged even when cards_read is 0. That empty case is the one that should not become an import. I considered changing Usable() itself. I leave it alone because the CLI's OpenStream uses it for opened.read, and other callers may rely on its meaning. Instead I add a local check: the status is kDamaged and cards_read is 0. With that check, the import path is skipped. I still need to confirm what the non-usable path then reports to the user.

ReadWholeFile now returns std::optional<FileContents> instead of std::optional<std::string>, so the declared type has to change. I use auto. FileContents converts to std::string_view, which ReadCardfile takes. Tests should cover three cases: a file damaged at its first card leaves the document not imported; a file damaged after one good card still imports; a file that cannot be opened still reports kCannotOpen.